Uploads are not checked after they are sent, even when the user asks for verification to be required and the server offers only the older hash commands (XCRC, XMD5). Once a file has been stored, the client should hash what it actually sent and compare that with the server's answer, so that `LastTransferVerified()` is true only for a confirmed upload. The name given to a download that fails verification should also be pinned down: it names the real file plus ".unverified", not the partial-download name, and it never turns into an empty or hidden name.

Download verification already works. On a hash mismatch the file is set aside as "f.unverified", and the failure events fire. Uploads need the same guarantee. The obstacle is probably how the upload is sent. If it goes through the kernel's file-to-socket path, the bytes never pass through our memory, so nothing can hash them as they go. When verification is on, I want the upload to go through the working buffer and feed each chunk to the hash. Hashing only what actually goes out, rather than reading the file a second time afterwards, means the digest reflects what the server received. It also avoids a second read racing with changes to the file. The faster path can stay for transfers that are not being verified, but that needs checking where the send loop picks its path.

After the "226" reply, the client has to pick a hash command from the FEAT list. With only XCRC and XMD5 advertised, it should prefer XMD5. It sends "XMD5 up.bin" and parses the older reply form, "250" followed by the bare hex digest. The comparison should ignore letter case. The test pins the exact command order on the wire: USER, FEAT, TYPE I, PASV, STOR, XMD5. It checks that the server received "123456789" intact and that `LastTransferVerified()` reports true. The reply carries 25F9E794323B453885F5181F1B624D0B, which the test takes as the MD5 of that payload.

For the set-aside name, I'm moving the helper into `ftpfiles` next to the download-target code. That lets the mapping be tested directly, and the test file will need to include "ftp/DownloadTarget.h". A trailing ".part" gets replaced, so "dir/a.bin.part" becomes "dir/a.bin.unverified". A name without ".part" simply gets ".unverified" added. A name that is nothing but ".part" must not be stripped down to an empty base, so it becomes ".part.unverified". The existing mismatch test should keep passing unchanged.